When several desks work on the same database, the window listing drivers on service goes stale. A service sent or ended at another desk does not appear until the operator does something to refresh the list. The list should follow other desks' changes as they happen. The name and family filters the operator has typed, and the driver currently selected, should stay put while it does.

The DriversOnServiceWindow constructor installs its keys and calls ShowList once. After that, nothing refills the grid when another desk writes. I want to hook the window to the database change notifications that the other lists already follow. LiveRefresh takes the window as parent, so it goes away when the window closes. On each notice it calls a handler that refills the grid with FillEndGrid. The refill uses the same DriversOnServiceQuery built from the current name_ and family_ text, so the operator's filters hold. I could simply call ShowList again, but it is unclear what else that does, and it may reset the selection or the inputs.

The selection needs care. Before refilling I keep the code from column 3 of the current row and the row number. Afterwards I select the row with the same code. If that driver has gone, because he was ended elsewhere, I select the row that now sits at his old index, clamped to the last row of the new list and never below 0. An empty code skips the search. A test should end a service at a second desk and check that the row disappears, the filters are unchanged, and the neighbouring row is selected.